When the headless station ends without being asked to, for example from a signal or a fault, its journal says nothing about it, so an operator reading the log afterwards cannot tell why the line stopped. Such unplanned ends should leave a trace in the engine's journal.

Right now runHeadless builds the LineEngine on the stack with journalled messages and points station at it. It then runs QCoreApplication::exec, clears setChangesArrived, and returns. Only an orderly quit passes through that code. Anything else ends the process with the journal silent. I plan a small unit, a new header under app, that holds the engine to journal into. I hand it the engine right after station is set, and hand it nullptr once exec returns. Because the engine is a local, the hook must be cleared before the engine is destroyed. Otherwise an end that arrives during teardown would write through a dangling pointer. Clearing it next to the existing setChangesArrived(nullptr) keeps both detachments together.

The handling probably brings in another thread. The folder-lock test sends SIGSTOP and then snapshots the files straight away, but kill returns before every thread has stopped. That test should wait until each task under /proc for the holder reports state T before it compares files. A new test should pin down that ending the station with a signal leaves a journal entry, and that an orderly quit does not.